At startup the window is slow to appear because the read-only question box asks for its text cursor right away, and loading that cursor from the cursor theme's files takes a while. The window should show first and get the text cursor just after. A test should confirm the box still ends up with the I-beam once painted.

Today the question box, the QPlainTextEdit named Memo1, sets its viewport's text cursor while the controls are built. Resolving that cursor means reading the cursor theme's files, and that sits on the path to the first frame. The window already defers the program's icon until after its first paint, and the existing windowIcon test checks that. So I use the same deferral for the cursor. In buildControls I unset the viewport's cursor and set Qt::IBeamCursor through brimlow::runAfterFirstPaint. A pointer that is already resting on the box at launch then gets the I-beam once the window is on the screen. Doing the cursor lazily on first hover would be another route, but it would need its own event handling, and the first-paint hook is already there.

The test pins both sides of the deferral. Before show, the viewport must not have Qt::WA_SetCursor, which shows no cursor is set on it before the window is shown. After the window is exposed and repainted, its cursor shape must be Qt::IBeamCursor. Since the test now covers more than the icon, I rename windowIcon to afterFirstPaint and reword its comment to match.